If the muster roll report is laid out first and its unused columns hidden afterwards, the result should be the same roll, with the same text and page width, as when the columns are hidden before layout. The main program may call these steps in either order. Today the later hiding does not reliably match.

The existing test, AColumnNobodyHasIsHidden, checks that a column nobody has, such as normal overtime once it is zeroed, drops out, and that the printable width shrinks to 90 + 21 × 22. That path hides columns before the report is laid out. The main program may instead run sort, groupRecords and layOut first and only then hideColumns. If hideColumns only marks columns hidden and leaves the geometry that layOut already computed, the paper width and the exported text probably still carry the hidden column. So hideColumns probably needs to redo the layout, or layOut has to be made idempotent and called again whenever columns change. Re-running layout seems better than patching the widths by hand, because it keeps one source of truth for geometry.

The test should build the roll both ways from the same period file. It should compare exportText with the roll whose columns were hidden first, and pin paperWidth to 20 + 90 + 21 × 22, which is the printable width plus what are probably the 10 mm margins on each side.